A clone read cannot be stopped once it has started. The user has to wait for it to finish or fail, and if it fails they get an error message box. A read changes nothing on the receiver, so it should be possible to cancel it from the progress window.

Cancelling should:
- end the read at once and close the port, so the next read works normally;
- leave the document exactly as it was, including its contents, modified state, saved copy, title and the destination that had been taken;
- report the cancel with a status-bar line, not a message box.

A write must stay impossible to cancel, because a half-written receiver is worse off than one never written.

Right now a failed read goes through indCloneSession::readDone, which calls restoreAfterFailedRead and ends with Outcome::CloneFailed. indCloneMan::done shows whatever errorMessage returns for the code in a Stop message box. The driver can now end a read early with the code cmcCloneDrv::Cancelled, and the manager exposes this as canCancel and cancel, limited to reads. The session therefore needs to tell a cancel apart from a fault. A cancel should end as Outcome::Cancelled, and the manager already reports it as a status line rather than a box. In the session tests I want to confirm that only the two command questions reach the prompt and that the status event (number 4) carries GI_AppInd_Clone_Cancelled.

The harder part is the restore. restoreAfterFailedRead applies the pending destination, then compares only the document contents with documentBefore before putting things back. That comparison is too weak. Taking the receiver's destination can renew an untitled, saved document, and the saved copy is replaced along with it. The contents may even match while the saved copy or the modified flag has moved. So I also record savedBefore from doc.savedCopy() in read(), and I restore unless all three match: the contents, the modified flag and the saved copy.

When I put the document back, I call markSaved if savedBefore equalled documentBefore. That way an untouched document gets its saved copy back and is not left looking modified. After that I set the modified flag and call documentReplaced. I could have added a dedicated restore path only for cancels, but a read that fails halfway has the same problem. Tightening the one restore routine fixes both cases.

I need a test fixture that can observe the window title. A small TitledDocument subclass overriding showTitle is enough to check that the title is unchanged after a cancel. The fixture already listens to events, so it can also record the status text. A readUntilData helper answers "No" to saving the unsaved edit (only when there is one), answers "OK" to taking the destination, and then pumps events until the manager can cancel and has received bytes. This makes sure the cancel lands mid-read, after the destination was already taken. The test then checks that settings->destination returns from 6 to 9.

The main test should pin down several things:
- the document equals its earlier copy;
- it is still modified, still unnamed and has the same title;
- the manager is no longer busy;
- the window events end with progress closed (40) followed by session ended (39), and the ended flag is 0.

To show the port really closed, the test starts a second read, which must receive data again, and cancels it too.

A second test starts from a document marked saved. It checks that the destination step really renewed the saved copy, and that after cancelling both the document and the saved copy equal the original and the document is not modified.

A third test confirms that a write, once bytes are flowing, reports canCancel false and cancel false, and still succeeds.